The run with no arguments and the compile command each end with their own copy of the same logic: print the faults, then choose exit status 2, 3 or 0. The two copies can drift apart, and the no-argument run has no way to include warnings. The report also goes to standard error in many small writes. Standard error is unbuffered, so a long report costs one system call per piece. Both runs should end the same way, with the same statuses and messages. The whole report should reach standard error as a single write.

Right now Form_Load calls printDiagnostics directly on err. It then checks the outcome in order. A header error goes to errore. A missing grid prints the "no route length" message and returns kExitFaultRecorded. A non-zero form.faultCode prints "compiled with fault … (faultPosition … m)" and also returns kExitFaultRecorded. Anything else returns kExitSuccess. The compile command does similar work, but it also has lint warnings to report. I want one function that takes the outcome, the fault code, the diagnostics and the warnings, prints the report and returns the status. Form_Load and the compile path would both call it.

The "compiled with fault" sentence belongs to the no-argument run, so it stays in Form_Load. It goes after the shared call and is guarded by status == kExitFaultRecorded && !outcome.gridMissing. That guard matches the old order exactly. A header error returns 2, so the sentence cannot appear. A missing grid returns 3 without it. Only a recorded fault with neither of those prints it. Form_Load passes an empty warning list, because this run has no lint pass. The shared function writes the diagnostics and warnings together through printReport into an ostringstream, then sends the result to err in one go. I prefer this to adding buffering on err itself, because the caller's stream stays untouched. The exit statuses also need a shared home, so the kExit constants move out of the form header into a base exit-status header that both callers can include.

At the same time, the dati_* writers move to a new form. They no longer take the set plus folder and names. They take the sink that ReplacedFileSet::add returns for a path. The caller now builds each path from pathInFolder and the name helpers, and the documents command changes the same way. The file_error header moves to base, so its include changes with it.

Tests should check each case. A header error should give 2 with only the " Errore n. " line after the report. A missing grid should give 3 with its message and no fault sentence. A recorded fault should give 3 followed by the fault sentence. A clean run should give 0. Warnings passed in should appear in the report, ahead of any status message.